Calendar files exported for a user currently get event UIDs built from the user's name. Renaming someone changes every UID, so subscribed calendars see all new events. The name also ends up in the published file. Each user should instead have a calendar key of their own, stored with the schedule data. It should be made only when a calendar is first written and then kept across sessions. A rename should carry the key along and a delete should drop it, both in the same change. A new user who reuses an old name should get a fresh key. Data opened for viewing only must not be able to make one.

Today an event's UID has the form "20240210-d5c5c8fd@kadrel", where the hash part comes from the user's name. So the name is the identity. A rename looks to a subscriber like every event was deleted and recreated, and two people who hold the same name at different times share UIDs. The folder already has a model I can reuse: optional tables that are absent until the first change needs them, the way the history file appears with the first exception and is opened through OpenForChange.

I'll add a keys table of that optional kind and a TScheduleFolder::CalendarKey(user, error) method. It returns the stored key if there is one. Otherwise it opens the keys file for change, looks again because another process may have written the file since the folder was opened, and only then adds a new key. Creating keys eagerly at open time, or for every user, would write a file nobody asked for. So opening for write must leave the keys table closed until a key is actually requested. In a read-only open, OpenForChange should fail with the usual viewing-only error naming uiddat.kd2, and no key is made.

The key has to follow the user through rota edits. Rather than having each caller patch the table afterwards, I'll pass the keys table into TRotaRecords next to the exceptions, history and ledger tables. Then SaveUser can move the key on a rename and DeleteUser can remove it in the same operation that changes the user record. One edge case matters: deleting a user and later adding someone under the same name must not bring back the old key. That works if delete really removes the row rather than leaving it for the name to claim again. Lookup has to treat " 张三" as 张三. That probably follows from how names are normalised before comparison, and the test should confirm it.

Elsewhere, the export paths need the key. The main window's export wizard should get a callback that fetches the key when a file is written, not before. The CLI range export and the ICS builder will put the key, never the name, into the UID. The ICS tests change accordingly.

The folder test should cover the full lifecycle. A viewing-only open fails with that exact message. A write open leaves the keys table closed. The first request yields a 32-character key that is stable across calls and across reopens, and different users get different keys. After a rename the key is found under the new name and not the old one. After a delete it is gone while other users' keys remain. A re-added user with an old name gets a different key.